The engine's mutable state is spread across loose global variables: Zobrist key tables, piece values, attack tables, and search flags such as stop_search, sel_depth and draw_score. This makes it hard to see what state exists, to reset it, or to reason about which module owns what. Group these globals into owned structures so that every user reads them through one named holder. Board and search behaviour must not change.

The invariant checker rebuilds a position from scratch and compares it with the incrementally kept one. In add_piece it XORs zobrist_piece into the full key, and also into the pawn key for pawns, and it adds piece_value[kind - 1] to material for kinds up to QUEEN. In position_fault it XORs zobrist_ep for a nonzero ep square and zobrist_side when side_to_move is WHITE. All of these are bare globals today. Once the Zobrist arrays move into a zobrist_keys holder and the piece values into board_settings, this file has to read zobrist_keys.zobrist_piece, zobrist_keys.zobrist_ep, zobrist_keys.zobrist_side and board_settings.piece_value. Since board_settings probably lives in board/position.h, I need that include next to board/zobrist.h. The arithmetic stays exactly the same. If this checker read different tables from the ones make_move uses, every position would be flagged as faulty.

The same rename has to reach every reader: make_move's step helpers, the null-move code in search, the search state fields, and the tests that poke piece_value and zobrist_piece directly. I'm keeping the old field names inside the holders rather than shortening them, so the edits stay mechanical. The existing tests should still pass as they are. The one that temporarily sets board_settings.piece_value[4] to 900 checks that compute_material reads the same storage the rest of the board reads. I'd also run the invariant check across make/unmake sequences, including promotions and en passant, to confirm the recomputed keys still match.